Three test files each define their own FakeProfile for IProfileReader, and the three versions behave differently: one maps (path, section, key) to values, one returns a fixed website URL, and one stores URLs per path. They should share one fake so that profile reads are recorded and checked the same way everywhere.

In this file FakeProfile keeps a map from (path, section, key) to a value. It records each path it reads in readPaths, returns the fallback when the key is missing, and trims the result to bufferSize - 1, much as GetPrivateProfileStringA does. The login tests keep their own version with a hard-coded website field. The endpoint tests keep a third version that stores only the last path, section, key and size. That one cannot show how many reads happened, and it never trims.

I am moving to a single fake in a shared support header. It keeps the keyed map from this file's version and records every read with all its arguments, so callers can count the reads and check them. It also needs a switch that turns trimming off. Without it, the endpoint's own 199-character cut is not really tested, because the reader would already have shortened the value. Here I only drop the local class and include the shared header. The map and read recording should still fit the tests here, but any test that reads readPaths probably has to be checked against the new record of reads.